The frame-conversion benchmark only measures conversions into 8-bit RGB stills. We also convert video into 16-bit-per-channel stills, for example through the convert tool's 16-bit depth option, and that path has no number anywhere. I want the benchmark to include a high-bit-depth source converted into the 16-bit RGB layout. It should report the batch converter's cost the same way the other fixtures do, so we can track and compare the deep-colour conversion cost over time.

Right now the benchmark works through a fixed table of fixtures, each with a name, a size and encoder arguments. For every fixture it decodes a set of pictures and builds a FrameImage that is always in pixels::FrameLayout::Rgb. It times FrameConverter as a batch. Then, when ExactYuvConverter::Takes accepts the first picture, it also times the zimg-based exact converter for comparison. Nothing here ever targets Rgb48, so the 16-bit output path goes unmeasured.

I'll add a fixture that encodes FFV1 in yuv422p10le at 1280x720, because a 10-bit source is what someone realistically converts to 16-bit stills. The fixture table has no field for the output layout. Rather than widen the Fixture struct, which is probably shared through the bench namespace with other code, I'll mark the fixture by a "_depth16" name suffix and test it with std::string_view::ends_with. That needs the string_view header. The name still prints in the result row, so the suffix also tells readers which row is the deep one. The printf pads the name to 16 columns, and a longer name will just push the columns over; that is cosmetic.

For a deep fixture the image is built as Rgb48 and the batch measurement runs unchanged. The exact-converter comparison has to be skipped for it. ExactYuvConverter may well accept a 10-bit YUV picture, but I'm not assuming it converts into Rgb48, so I'll skip on the deep flag whatever Takes says, and adjust the comment to match. The fixture-generation code that encodes each file from these arguments probably picks up the new entry automatically, but I should check that ffmpeg with ffv1 yuv422p10le encodes cleanly in that step. To verify, I'll run the benchmark and confirm the new row prints a yuv422p10le batch line with no exact-converter line after it.